Today the engine fetches every programme only over plain HTTP from the content server. It does not share with other clients, and it has no settings file of its own. Programmes should also be fetched from, and offered to, other clients when the content server keeps torrent metadata beside a programme. Users should be able to tune or turn off this sharing in a settings file under their XDG config directory: upload cap, port, connections and a peers-only mode. The aim is less load on the content server and faster starts.

EngineSettings holds only the cache, download and revalidation knobs as plain defaults. Nothing reads them from disk. The new Swarm class needs a set of sharing parameters: whether sharing is on, the listen port, the upload cap, the connection count, how many stored complete streams to seed, the limits on the metadata request that goes beside the content address, a peers-only mode with its stall timeout, and the deadline window ahead of a waiting reader. I group these in a nested Sharing struct so that Swarm can take them as one block, and I keep the defaults inline the way the existing members are.

Users need a way to change these without recompiling, so the settings gain a loader. defaultSettingsFile resolves $XDG_CONFIG_HOME/kavimo/kavimoreta.ini and falls back to ~/.config when the variable is unset, empty or relative. A relative value is easy to miss and should get a test. load starts from the defaults, and a missing or unreadable file, or a value out of range, leaves the default rather than failing. Each problem becomes a one-line warning with no newline, written to an optional string, so tools can show it. I split the parsing into applySettingsText over a string_view so tests can feed text directly. For now only the [sharing] section's key=value lines are read.

Tests should pin down several behaviours. Keys outside [sharing] are ignored. Out-of-range or malformed numbers keep the default and add a warning. Boolean parsing needs covering. A port above 65535 must be rejected, not truncated. The path fallback needs checking too. Swarm's use of these values, and where the engine calls load, still need a look.